Installing from a setup package checks only while unpacking that the header's file count and the data-size table agree with the index, and the result cannot be queried beforehand. Callers and tests want a plain "is this index usable?" answer. Installation must still refuse any index that would write one entry's bytes as another's.

Today UnpackDataInfo checks three things inline. It requires m_bIndexRead. It requires m_arrIndex.GetSize() to equal m_wFileCount. It calls a file-local DataMatchesIndex, which walks the records, skips those flagged IF_NO_DATA, compares each data record's m_dwStoredSize with the next slot in m_dwaDataSize, and requires every slot to be used and the sizes to sum to the block length. None of this can be asked for apart from an actual unpack. I am moving the count and size-table agreement into a const CSetupPackage::IndexUsable() that builds flag and stored-size records and hands them to CheckIndex from engine/index_check.h. UnpackDataInfo keeps the block-length total separately, because only it has the data file.

In a test I want to read one sample block holding an entry with data of 0x0A0B0C0D bytes and an entry without data. Then I vary the header count and the size table. Only count 2 with exactly that one size should be usable. A count of 100 or 1 should fail. So should an empty table, a size off by one, and an extra trailing slot. Each reader should still parse successfully with two index entries, so the refusal clearly comes from the agreement check and not from parsing.